When the installer is run with "-r <root>" followed by "--commit" or "--cancel", the root is ignored. The manifest is read and applied, or cancelled and deleted, relative to wherever the process already is, not inside the named root. The command also always exits with status 0, so a caller cannot tell when the root could not be used. These options should act inside the root given by an earlier "-r". They should also report a non-zero exit status when that root cannot be entered, so that scripts driving installs into alternate roots work correctly.

Today scanArgument handles "--commit" and "--cancel" by calling commitManifest or cancelManifest at once and returning ScanResult::EXIT. runInstaller then returns 0 whenever it sees EXIT. Both manifest functions open MANIFEST_PATH as it stands, and cancelManifest also removes it with std::remove. Nothing between parsing "-r" into settings and touching the manifest switches into the root. So "installer -r /mnt --commit" acts on the wrong tree. The normal path goes through runMode(settings), which probably enters the root itself, but these two options return before it. There is also no way for them to signal failure, because the exit code is fixed at 0.

I want the two options to call enterRoot(settings) before touching the manifest. If it fails, they set STATUS_ROOT_UNUSABLE, and I need to check that this constant exists alongside the other statuses. To carry that status out, I give scanArgument an int& exitStatus parameter that runInstaller declares per iteration and returns on EXIT. I also make commitManifest and cancelManifest return int so each can report its own status later; for now both return 0. I merge the two branches since they share the root handling. Passing the status through the return value would mean replacing ScanResult, which also drives the STOP_SCAN case, so an out-parameter is the smaller change. Only a "-r" that comes before the option applies, because parsing stops at EXIT. The comment above scanArgument should say so.

I still need to confirm that enterRoot with no "-r" given is harmless, probably a no-op for the default root. Otherwise a plain "--commit" would begin failing. Tests should check three things. First, "-r <dir> --commit" applies the manifest under that dir. Second, "--cancel" removes the manifest under the root and not in the current directory. Third, an unusable root yields STATUS_ROOT_UNUSABLE and leaves the manifest untouched.